Opening the settings dialog closes every sticky note, and the notes come back only when the dialog is closed. Windows get destroyed and recreated, and imports or new notes while the dialog is open have to bring the notes back first. Instead, the notes should stay on screen while the dialog is open and take a changed look in place. A changed "on top" preference should move only the notes that have no stacking of their own.

Today openSettings calls m_store->CleanUpNotes(), which stores and closes every note, and it sets m_closedForSettings. This is needed because StickyNoteWindow reads transparency, gradients and on-top only in its constructor. The dialog's accepted signal goes to settingsStored, which reloads the notes. Its rejected signal goes to bringNotesBack. ImportNote and NewNote also have to call bringNotesBack first, so that window i still belongs to record i - 1. Between the clean-up and the reload the store lists notes that have no windows, and the flag exists only to track that state.

I would rather have the windows react to the setting itself. SettingsStore emits changed, so I connect it to a new settingChanged(Setting) slot. For the look settings it calls applyLook on each entry's window, which rereads the look and repaints. For OnTop it calls followOnTopPreference, which leaves notes alone that are kept on the bottom. All the reload machinery then goes away. The test should check that the same window objects survive the dialog, that visibility stays the same throughout, and that OK changes the opacity while Cancel keeps it.